The rematch step of the motion search computes a patch's capped differences one row at a time. That costs a dispatch and a gathering of the sums on every row of patches only a few dozen pixels wide, and the work never reaches the AVX2 tier. We want the rematch cost computed faster, with identical sums.

Today the patch cost loops over y from top to bottom. For each row it calls BZ_MvCappedRowDiffSqUni with that row's pointers into frame and the displaced nextFrame, plus right − left columns. The dispatcher checks for SSE on every row and then accumulates into the three sums. Patches are small, so this per-row overhead is a real share of the work. The grid, quad-row and sub-pixel kernels already have an AVX2 tier, and this one does not.

I'll replace the row kernel with a patch kernel. It takes the two first-row pointers, a row stride and a row count, and dispatches once per call through PL_DispatchTier into scalar, SSE or a new AVX2 version. Here the stride is 2 × width bytes and the row count is bottom − top. The pointers are what row top of the old loop would have received, and n and the means that use the sums stay as they are.

The test should check every tier against the scalar version. It should cover zero to several rows, widths past two AVX2 groups plus an SSE group and a tail, odd and even offsets, and caps up to 2 × 255² + 1. It should also start from nonzero sums, since the kernel adds to what is already there.